Case-folding of ASCII text is written out separately across the engine, UI, CLI and installer code. Some copies use a private helper, and others call std::tolower or std::isalpha, which depend on the current C locale. The text search and letter check in this engine file should use the project's one shared ASCII helper, so that case-insensitive matching behaves the same everywhere and does not change with the locale.

This file defines its own `Upper` in an anonymous namespace. It maps only 'a'–'z' to upper case and leaves every other byte alone. `instr` uses it to compare text against a match case-insensitively, starting from a position. `FindLetterExPAS` uses it to fold each of the first n characters before checking for a letter or one of '=', '+', '-', ','. The behaviour is fine. The problem is that the same ASCII folding is duplicated in other places, and some of those places rely on locale-aware `<cctype>` calls.

I am dropping the local `Upper`, including the shared ASCII header, and calling `AsciiUpper` at both call sites. That helper must fold exactly 'a'–'z' and pass every other byte through unchanged, including high bytes, or `instr` results would shift. `IsBlank` stays local because nothing shared replaces it yet. The sibling files move to `AsciiLower`, `EqualIgnoringCase` and `AsciiLowered` in the same way. Tests should pin down that `instr` matches across case and ignores non-ASCII bytes when folding. They should also check that `FindLetterExPAS` still returns 1 for lowercase letters and 2 for n below 1 or for text with no qualifying character.